Progress redraws read the clock after a fixed 16 yields, whatever the host. A terminal gains nothing from redraws that frequent and pays for the extra clock reads. Each host should be able to set how many yields pass between clock checks, and the command-line host should check far less often.

Today `RefreshThrottle::due()` bumps `m_yieldsSinceClockCheck` and returns false until it reaches the file-level `kYieldsPerClockCheck` of 16. Only then does it reset the counter, read `Clock::now()` and compare the gap since `m_last` against `m_interval`. The yield count is fixed for every instance. That is the cause: `CliHost` cannot ask for sparser clock reads even though a terminal needs no quicker redraws.

I'll move the count into each instance, so `CliHost` can build `m_redraw{512}`. I'll split the clock comparison into its own `intervalPassed()`, which resets the counter, reads the clock and checks the interval. `due()` then probably becomes a short header check of the counter against the stored count, and that header needs the constructor and member. Other users probably keep 16 by default. A count of 0 or 1 should mean every yield reads the clock. A test should pin this: with count N, the first N−1 calls return false without a clock read, then the interval decides.